Four places (two benchmark files and two test files) each define their own do-nothing implementation of TBoardView, under two names. When TBoardView gains or changes a method, every copy has to be edited, and the copies already differ: one counts results, the others don't. I want a single shared do-nothing view that the rules-only tests and benchmarks all use.

In this benchmark file, TNullView overrides every TBoardView method to do nothing, and CreatePebble returns nullptr. That way BM_ClickLargeGroupClosingFourColumns and BM_ClickWholeBoardOfOneColour time only the game rules. The solver benchmark has an identical TNullView. Two test files each carry a TQuietView. One of them also bumps a public Results counter in ShowResult, so its tests can probably check that a game-over notice arrived. The duplication exists because nobody ever gave the view a home. Every interface change means touching all four copies.

I'll put one TQuietView in the game library, next to the view interface, and include it everywhere. I'm keeping the TQuietView name because both test files already use it; the benchmarks can switch from TNullView with nothing but a rename. The shared class has to keep the Results counter, or the test that reads it stops compiling. Incrementing an int in ShowResult costs nothing measurable, so the benchmark numbers stay meaningful. After that I delete each local class, including the TNullView that the solver benchmark's Replays helper uses. Behaviour should not change, so the existing tests and benchmarks building and passing against the shared view is the check that matters.